The folder a filter sends a message to is worked out in two places, and they do not agree. Incoming mail uses one set of rules, while re-running filters from the mailer window uses another. A destination written with extra, doubled or mixed separators (for example "\SpamBayes\") can therefore resolve to different store paths. Both paths should resolve any filter destination to the same store folder that the mailer window and the tag files use.

Today `fGetMail_MessageReceived` has a local lambda, `targetFor`. It swaps backslashes for forward slashes with `std::replace`, trims the separators from both ends, returns `MessageStorePath` when nothing is left, and otherwise appends the remainder to the store path. `frmMailer::ApplyLocalFilters` does the same job its own way. It calls `platform::NormalizeSeparators`, strips only the leading slashes, and then builds the path with `AddSlashIfMissing` and `RemoveSlashFromEnd`. Trailing separators are therefore handled by a different helper there, probably one that drops a single slash, while the lambda trims them all. That is exactly how the two can drift. `SameFolder(dest, shownPath)` in the mailer then compares against a path that incoming mail might not have produced.

I am putting one function, `modSubs::FilterDestinationPath`, next to the other path setters and calling it from both places. It normalizes with `platform::NormalizeSeparators`, trims the separators at both ends, and falls back to `MessageStorePath` itself when the destination is only separators. An empty destination stays the caller's business: the receive path still picks `InboxPath`, and the mailer already skips empty ones. It matters that the function reads `MessageStorePath` at call time. In the fallback branch, the store is switched to the program folder first, so the second call resolves under the fallback store, just as the lambda did. Tests should cover "\SpamBayes\", mixed and doubled separators, a separators-only destination mapping to the store root, and both callers producing identical paths.